The export header's layout no longer matches the project's formatter settings. In ExportPaths the trailing comments are out of line, the CopyPageTo declaration wraps where it would fit on one line, and Finish's comment is misaligned. Reformat the header to the project style so that formatter runs leave it unchanged and later diffs stay clean. Behaviour must not change.

This header declares ExportPaths, CopyPageTo and a page-building class with AddIndexEntries, AddTree and Finish. Some of it does not match what the formatter produces. The trailing '/' comments on collectionDir and imagesDir sit in a different column from the longer imagesIni comment below them. The CopyPageTo declaration is split over two lines although it fits within the wider column limit the project now seems to use. Finish's comment is one column off from the comment on AddTree. The cause is probably hand alignment, or an older column limit, from before the formatter settings were applied across the project. The other files being reformatted the same way support that.

I plan to apply the formatter's output and make no hand edits, so the next run produces nothing new. Only whitespace and line breaks move. Declarations, the default argument on baseName, and kFileNameUnsafe stay exactly as they are. No test is needed beyond confirming that the project still builds and the formatter's check reports this file clean.